The two editor buttons that clear all grades of a record (grades 1–18 and 19–25) wipe the data with no way back. A mis-click loses a whole record's grades. These clears should be undoable through "Rückgängig", the same way the list commands already are.

Right now BitBtn22 and BitBtn23 call editor_->clearGrades1To18() and clearGrades19To25() directly from their onClick handlers. Nothing records a step for the undo menu, so the wipe is permanent. The main form already has an undoable(label, action) wrapper. The grade-entry window and both TXT imports are being moved onto it too, so every bulk write to the records becomes one undo step. I'll wrap each clear in undoable() under the label "ALLE Bewertungen löschen" and keep calling the existing editor methods, rather than putting snapshot logic into the editor. Both buttons use the same label because the user sees the same kind of action either way.

I still need to check that undoable() captures the editor's current record state, and that it refreshes the shown record after undo. A test should click each button, expect the undo action text to read "&Rückgängig: ALLE Bewertungen löschen", trigger it, and confirm the grades are restored.